Publishing over SFTP with a passphrase-locked SSH key has nowhere to keep that passphrase, so the user must type it on every run. The passphrase should be kept in the desktop keyring, separate from the server passwords, so that the two can never be mixed up.

Today TDesktopKeyring holds server passwords under a single service name, m_service, and reads, writes and removes entries by name. A passphrase stored there under the key file's path would share a namespace with server passwords. I want a second vault for passphrases. The base TPasswordVault gets a virtual Passphrases() that returns nullptr by default, so vaults that keep no passphrases need no change. TDesktopKeyring overrides it with a lazily created child keyring whose service is m_service plus " SSH key". The child is held in a std::unique_ptr, which needs <memory>, and it copies the parent's timeout.

This reuses the existing keyring code rather than adding a name prefix inside the one service. Any wrapping vault that forwards calls must also forward Passphrases(). The CLI then reads from this vault, and a test should check that entries written through Passphrases() stay out of the server-password reads. One open point: the timeout is copied only once, so a later SetTimeout on the parent probably leaves the child unchanged, and I should decide whether it must follow.